The mistake note that follows a wrong answer in number tasks ("Achtung, Zahlendreher! … Dreiundvierzig schreibt man 43.") squeezes the number words and "schreibt man …" onto one line. For large numbers this makes the note wider than the worked solution. For numbers in the millions it also loses the line break the solution puts after the millions. The note should break lines the way the worked solution does, so it is never wider than the solution it sits next to.

Today `numberAsSentenceStart` takes `NumberToWords`, turns every `CarriageReturn` into a space and calls `simplified()`. So "zwei Millionen" and "dreiundsechzigtausend" end up on one line. `whatToLookAt` then appends " schreibt man %2." to that line. The Stellenwert case puts "Jede Ziffer hat ihren Platz:" in front of the same line, which makes it longer still. The note becomes the widest thing on screen.

I'll replace the helper with one that builds the whole "… schreibt man N." clause. It keeps the carriage returns from `NumberToWords`, only trimming the ends (which probably also drops any stray trailing break), and capitalises the first letter. It then measures just the last line of the words: the length after the last `CarriageReturn`, or the whole string when `lastIndexOf` returns -1. If that is at most a threshold of 24, it joins with a space; otherwise "schreibt man" goes on its own line.

A fixed character count is cruder than measuring pixels, but it is predictable in tests. The Stellenwert prefix gets its own line. With `right` gone, Nachbarstrich formats `expected` inline. The header comment for `MistakeNote` also needs to stop promising exactly three lines.

Tests should pin down three cases:
- A long single-line word ("dreiundvierzigtausendfünfhundertzwölf") breaks before "schreibt man".
- The millions case splits after "Zwei Millionen" while the short "dreiundsechzigtausend" keeps "schreibt man" on its line.
- Stellenwert shows its prefix on a separate line.